How the installer's output moves the progress bar, the status line and the detail line can only be checked today by building the whole window and reading its widgets back. The test even has to clear the status text by hand before it starts. The launcher should keep what it shows as a plain value that output updates and the window only paints. The output rules could then be pinned without a window, and the screen would stay consistent with one state.

Right now `CabecerasDetallesYAvance` builds a `fallos::Banco` with an empty script. It digs the `Barra` out of the window, blanks the status text, and pushes each chunk from `Encuadre::trocear` through `b.d->lineas`. It then compares the bar's value and the status and detail widgets. The reason is that the delegate writes lines straight into widgets. The same habit shows elsewhere in the delegate: the move warning lives in `avisoMudanza_`, `actualizando_` is a separate flag, and `mostrarVentana` decides by hand where the warning goes.

I want the delegate to hold a single state value with the bar, status, detail, warning and updating flag. A pure step takes a state plus lines and returns the next one, and `pintar()` draws whatever the state says. I prefer this to keeping the lines handler and reading widgets, because the rules then need no display, no active window and no hand-reset of the starting text.

The test folds each case's chunks over a fresh `Estado` using that step, which lives in the launcher header. It checks `e.barra` within half a step of `Barra::escala`, as it does today, so the bar-never-goes-back cases stay meaningful. Status and detail are checked together as a pair, which gives one clearer failure message. `LineaDelFallo` keeps running a real failing script and checks the detail line cut from it. It stops asserting the failure status text here, because that text now comes from the state transitions rather than from line handling. I still need to make sure some other test pins "No se pudo terminar la instalación." down.